At start-up the window blocks on the system's serial port query, the slowest step of launch, and on a busy machine that query competes with building the window. The window should appear without waiting for the port list. A saved auto-connection must still happen, once the list arrives, rather than being lost.

Right now PortWatcher is constructed with the list the window starts with. That list comes from listedPortNames(), which blocks on a start-up query run with std::async. So fillSerialCombos waits on the device database, and the watcher treats that list as already known. The fix is to construct the watcher with no list and have the first answer come through the normal queryAnswered path. I am not keeping the async future, because both it and a plain asynchronous start still make the window wait or compete with it. Instead the window asks for the list on the first turn of the event loop.

I will add a refresh() that stops the settle timer and starts a query at once. If a query is already running, it marks it changed so another one follows. A flag tells whether the system has answered yet, since an empty list before the first answer says nothing about which ports exist. The auto-connection then waits on devicesChanged instead of running in the constructor. It should also bail out if the operator has already opened a port or unticked the box. showPorts has to select the item itself, not just its text. Tests wait for the first list, and a new test holds the query back. That test should check that the window is built without waiting and that the auto-connection still happens afterwards.